Rewriting a CSS declaration value, where only the parts that changed are replaced and the old parts, gaps and comments are kept, can still alter parts that did not change. If a part ends in a hex escape such as "\41", the blank written after it is read as part of that escape, so the gap shrinks or two parts run together. Old parts that stood together with no blank between them, as in "12px/1.5", get the new value's spacing pushed between them. Rewriting a value to the very same text should hand back the old text untouched.

Today rewriteChangedParts pairs the parts of the old and new values, writes each part either from the new value or from the old, and between parts writes a gap: the old one where it can, otherwise the new value's. Whenever a gap comes out empty it falls back to newGap(k), on the rule that two parts must never run into each other. The trailing text is appended with no further checks. This has two faults. First, a part whose text ends in a hex escape swallows one following whitespace character into that escape. When I write such a part and then a gap that begins with a blank, the tokenizer reads that blank into the escape, so the gap loses a character, and if it was a single blank the two parts merge. Second, the empty-gap fallback also fires between two old parts that stood side by side in the old value, such as "12px" and "/1.5", so text the user never touched gets reformatted.

For the escape, the cleanest check is to ask the tokenizer itself rather than pattern-match backslashes. I will add a helper that tokenizes the part with the candidate blank appended, finds the last token that starts inside the part, and reports true when that token is a name-like one (ident, at-keyword, hash or dimension) whose end lies past the part's length. Strings and comments left open would run over anything anyway, so they do not count. When it says yes, I write one extra space before the gap: the escape eats that space, and the real gap then follows exactly as it was. That is better than editing the gap, which may hold comments or be the old text I mean to preserve. A part that already carries its terminating blank is not a problem, because an escape takes at most one whitespace, and the probe then finds no token running past the part. The same check must apply to the trailing text after the last part, so I route both the in-between gaps and the trailing text through a single appendGap lambda, with the current part kept in a QStringView that the loop updates.

For "12px/1.5", I keep an empty gap only when both neighbours lie outside the changed window (index below head or at or above newEnd) and are consecutive in the old value, that is slot[k + 1] == slot[k] + 1. Anywhere else, the new value's gap still goes in.

Finally, when oldValue equals newValue I return it at once. Nothing needs rewriting, and the early return keeps the splitting logic from touching a value that did not change.

The fuzz harness that compares written parts with wanted parts probably needs to trim them, since a part may now be followed by an extra blank that is the same text to CSS. Tests should pin down that an unchanged value comes back byte for byte, and that an old part ending in "\41" followed by a single blank keeps its separation after a neighbouring part changes, including as the last part with trailing text. They should also check that "12px/1.5" stays together when another part of the value changes, and that a string or comment left open at the end of a part never gets the extra space.